Red pieces that repeat the same line are currently found with a second hash table, sized to about twice the number of red pieces, and a second hash computed over every red line's content. That is extra memory and an extra pass over the text in the routine that builds the look-alike keys for red lines, and it matters for large texts with many red lines. A repeated red content should still be searched for only once and every repeat should still get its look-alike, but without the separate content table or the extra content hash.

Right now the RedKeys constructor makes two passes. In the first, it computes LineContent for each red piece, skips those longer than kLongestLookalikeLine, and then probes a `contents` table of Slots keyed by ContentHash. If an earlier piece has the same content, the current one gets `sameAs` pointing at that first occurrence and is never keyed. Otherwise it is recorded and keyed with LooseKey. The second pass walks from the last piece back and threads each non-duplicate into the `slots_` chain for its hash, skipping anything with `sameAs` set.

The extra table and ContentHash exist only to find equal contents, but equal contents already meet elsewhere. Two pieces with the same content have the same loose key, the same `keyHash` and the same 32-bit `hash`, so they land in the same slot chain in the second pass. The duplicate search can happen there, on the chain being built, and the separate table goes away along with the include of ContentHash.

So every red piece within the length limit now gets keyed, and the dedup moves into the backward loop. Before linking piece i, I walk the chain already in that slot. If an entry has the same `keyHash` and equal content, I unlink it, either from `slots_[slot].first` or from its predecessor's `next`, and set its `sameAs` to i + 1. Then i goes onto the front as before. Because the loop runs backward, the piece left in the chain is always the earliest with that content, and the chain stays in order. Comparing `keyHash` first is the cheap filter. It also matters because the probe into `slots_` matches only the 32-bit `hash`, so a chain can hold keys that differ in 64 bits. Each content appears at most once in a chain at any time, so I can stop at the first match. The cost is that duplicates now run through LooseKey and add to `keys_`. I accept that in exchange for dropping the second table and hash, though it is worth keeping in mind for texts that are mostly repeats.

The meaning of `sameAs` changes. It used to name the first piece with that content, and now it names the next earlier one, so repeats form a chain back to the earliest. Whatever reads `sameAs` to copy a look-alike probably needs a look. If it visits pieces in increasing order, the earlier one is always resolved first and one hop is enough. If not, it has to follow the chain. An unlinked repeat keeps a stale `next`, which should be harmless as long as nothing walks from it.

`next` can shrink to `std::uint32_t` to match `sameAs` and the slot indices, which are already stored as 32-bit. That also keeps the assignment from `repeat.next` into a slot's `first` the same width. The comment on the loop should explain that a repeated content is chained and searched for once.

A test should pin down that a line repeated three or more times, at scattered positions, gives every occurrence the same look-alike as its first. It should also check that lines with the same loose key but different content stay separate and each get their own result. It should cover repeats of overlong lines, which stay unkeyed, and a mix where different keys collide on the 32-bit hash. Results should match the previous behaviour on such inputs.